The window tests each build, show, activate and tear down the main form their own way, and each keeps its own helper for typing into the editor. The undo tests also keep a private temporary folder while the shared test home leaves TMPDIR, the print variable, the legacy state and several hooks as the last test left them. A test can therefore pass or fail depending on what ran before it. I want every main-window test to use one common way of opening the form, typing text and reaching a per-test temporary folder, with all global seams reset around each test.

Today the undo tests sit on an editor fixture. It offers a `type(text)` helper that sends keys to the rich text box, and it probably carries its own temporary directory, since the test for a missing temp folder points TMPDIR at `tmp.path()` plus "/nicht-da". The calculation tests have a separate `typeText(widget, text)` that clicks ASCII keys and sends anything else, or a carriage return, as a `Key_unknown` event carrying the character. They also repeat the whole routine of making a `frmMain`, showing it, waiting until it is exposed and active, then clearing `modalHook`, hiding it and resetting it on teardown. Two typing helpers with different signatures and two setup routines invite drift.

The deeper problem is in the shared home. `TempHome` saves and restores only BRIVEX_HOME and XDG_CONFIG_HOME, and it restores them with `qputenv` even when they were unset before. It resets app state, dialog seams and the clock, but not the legacy state, the failing-INI-write counter or the replacement hook. TMPDIR is never owned at all, so the undo test that aims it at a missing folder leaves it that way unless that fixture cleans up after itself, and snapshot files from other tests land in the real temp folder. That is exactly the kind of order-dependence I want gone.

So I am giving the test home its own temp folder next to home and config, and saving and restoring TMPDIR and BRIVEX_PRINT_PDF along with the other two. For each variable I record whether it was set and unset it again if it was not, rather than writing back an empty value. One reset function clears every seam I know of, and a registry lets other fixtures add their own resets without the environment code knowing about them. A gtest listener runs that reset at the start and end of every test, so even tests without a fixture begin clean. I prefer this to adding more teardown lines to each fixture, which is the pattern that let the gaps appear.

The main-window fixture becomes a common base with a create step, a show step and a single typing helper. It takes the text first and an optional widget, so `typeText(text)` goes to the editor and `typeText(text, f)` to a given field. The calculation tests switch to that base, drop their own `w`, teardown and helper, and call the create and show steps around their INI loading. The editor fixture probably derives from the same base now. That is why every `type(...)` in this file and in the editor-events tests becomes `typeText(...)`, and why the missing-temp-folder test builds its path from `env.temp()` instead of a private directory.

The edge cases are the typing path for non-ASCII text such as "Müller G", which must still go through as text events, and the carriage-return exclusion, which has to survive in the shared helper. An environment variable that was unset before a test must end up unset, not empty. The undo tests depend on snapshot files appearing in TMPDIR, so the per-test temp folder must exist before the form is built.

The existing tests already pin most of this down. The undo tests count snapshot files and check that newer ones are deleted and that a missing TMPDIR changes nothing. The calculation tests check the typed text lengths. If those tests pass in any order, that shows the resets and the folder ownership hold.